On the printed sheets, long team and player names run past their column into the next one. This happens in the league table header, the match list with court names, and the list of waiting matches. The text overprints the goal cells, the away team, the result column, or goes off the edge of the paper, and the sheet becomes hard to read. Each name should be cut so it stops a little before the next column starts, and the last column should stop at the printable edge. Names that already fit should print exactly as they do today.

Today skrivHode prints each team name, and for individual events the player and club in Lag2, with a plain c.print. skrivLinje prints hjemme, borte and the court name the same way, and skrivVentende does the same for HLag and BLag. Nothing checks width, so a long string just keeps going past the x where the next column begins. The column positions are already in the code. The table's first vertical line is g.linjer[0], the club column is at 4900, the match columns are kx.borte, kx.resultat and kx.bane, and the waiting list uses 1900 and 4600. What is missing is a way to cut each string against those positions.

There is already a helper, tilKant, that takes a canvas, a start x, a prefix, a text and an edge. The cup printout uses it directly. I want one thin wrapper here, navnTilKant, that is not in the anonymous namespace so the two-pool and saved-schedule printers can share it. I am not writing a new measuring loop at each call site. Two things matter in the wrapper. Several names are passed with a trailing space (navnet is Lag plus ' '), and I don't want that space to count toward the width or force a cut. So I strip trailing whitespace before calling tilKant, then compare lengths. If nothing was removed, I return the original string, trailing space included, so names that fit print byte for byte as before. Only when tilKant actually shortens the text do I return its cut result.

For the edges I use the next column's x minus 100, so a gap is left. A team name stops before g.linjer[0], a player stops before the club at 4900, and the home team stops before kx.borte. The away team stops before kx.resultat. The rightmost items run to c.printableWidth(): the court name in skrivLinje and BLag in the waiting list. In the a5 individual layout, Lag2 starts on its own row at vm, so its edge is the goal-cell line too. The result field and the time are short and fixed, so I leave them alone.

Edge cases: a name made only of spaces gives n of 0 and an empty cut text. That differs in length from n only if tilKant returns something non-empty, which it shouldn't, so the original comes back. A name that fits exactly must not lose its last character. Names in other scripts count by QString length, which is fine for this comparison.

The other printers need the same treatment: the two-pool sheet, the saved schedule and plan, and the cup sheet. They must include this header for navnTilKant, and in one place the kolonner array has to be declared earlier so it is available when the names are printed. A test should pin down several things. A short name comes back identical, trailing space included. A long name comes back shorter, and its printed end is at or before the edge. A name with only trailing blanks past the edge is not cut.